SampleDatabase reports failures through out-parameter strings, optionals and bare bools, and it rests on Qt's SQL connection registry. Callers should get the outcome and the failure message back together as one value. The tables command should keep printing "cannot read the table X: reason" when a table cannot be described.

In the tables command's loop over run_names(), I declare a QString reason and pass its address into describe_run along with RowCount::EveryRow. The returned optional then decides between printing the listing and printing "cannot read the table %1: %2" with that reason. The database layer is moving off QSqlDatabase to raw sqlite3 handles. Its calls now return Status or Result values, and describe_run goes from the out-parameter to a Result<RunListing>. This call site has to follow.

I test run.ok(), dereference it for line() just as before, and take the message from run.status().message(). That way the reason can't be read while unset, and it can't drift apart from the result. The error wording stays the same. So does everything else in the loop: the listed and unread flags, the EveryRow counting and read_facts.

RangeOptions::within needs the same treatment, and other callers of describe_run probably do too. A test should pin the error line for a table that cannot be read, and check that listing continues after it.